Typing into one long log entry is slow. Today an edit inside a single entry makes the layout wrap that whole entry again and throw away its kept row starts, so every keystroke or small cut in an entry of tens of thousands of bytes costs work in proportion to the entry. Edits inside one entry should only redo the rows around the edit. The rows, the total row count and the row of any position must still match a fresh layout of the same text. That has to hold for spaces, wide glyphs, hex lines, and CR LF pairs that an edit joins or splits.

At present LogDocument::Replace tells the layout about every edit through layout_.Replace(first, removed, added), which treats the edited entry as removed and added again. The row starts cached for long entries (the per-stride list built by walking every row) are lost, and the next draw walks the whole entry from the start. For an entry of 20000 bytes that is a full rewrap on each key. The fix I want lets the layout see a single-entry edit as such. The document marks the change as in_entry and records the offset and the bytes removed or added. It calls layout_.BeforeEdit before the store changes and layout_.AfterEdit after, so the layout can keep the marks before the edit, shift the ones after it, and rewrap only the rows in between. Multi-entry erases keep using Replace.

For this to work, the kept marks have to carry their row numbers and not just their offsets. Once a local edit shifts rows by an amount that isn't a multiple of the stride, "row = k * kStride" is no longer true. So Rows and RowInEntry search the marks by row or by start, rather than indexing by first / kStride. That change is in the layout file. The widget now caches the visible rows and the caret place, keyed by a document version. That version must be bumped after each told change, on SetMetrics, and when LayOut grows the layout.

The risky cases are at the seams of the rewrapped stretch. A wrap can run on past the edit until the new rows line up with old starts again. A run of leading spaces can push breaks a long way. A wide box glyph changes where a row ends. An inserted or erased byte can make or break a CR LF pair, so the row break at the boundary moves. Edits at the very end of an entry, empty edits, and hex lines (laid out from their block, not wrapped) also need care.

The test builds a LogDocument with a wide advance for byte 1, a 20000-byte entry, a hex line and an entry that starts with 6000 spaces. It then does 300 random inserts and erases, mostly small with some big pastes, biased toward the end of the entry. Between edits it calls Rows on the entry so that marks are kept and have to be updated. After each step it compares the total RowCount, every row's begin and end in the edited entry, and RowInEntry at random positions in it against a fresh LogLayout built from a copied store.